When a save hits the process's file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ, and by default that kills the whole application mid-write. Saving an image, or any other file write, should instead fail with an ordinary error the caller can report, and leave the program running.

Today Save in the vic32 code makes a temporary file in the target's folder, writes the image into it, and renames it over the target. The shared write path, WriteBeside with mkstemp, and the CreateFileA shim opening for write work the same way. None of them touch SIGXFSZ. If a write goes past the soft file-size limit, the default action ends the process before write() can return EFBIG. Ignoring the signal makes write() fail with EFBIG instead, and our existing error paths already handle that.

I don't want to override a handler the host application installed on purpose. So the helper reads the current disposition first. It only switches to SIG_IGN when the handler is SIG_DFL and SA_SIGINFO is not set. It lives beside WarnOnce in the regular-file helpers, which I'm renaming to file_guards so every includer needs updating. I call it just before each file is created for writing, not once at startup, so library users get it without an init hook. A test should set a low RLIMIT_FSIZE, save, and expect an error return, not death. It should also check that a custom SIGXFSZ handler stays in place.